If the zip writer is interrupted by a signal such as Ctrl-C or a kill, it leaves files behind. The staging file in the temporary folder survives, and so do half-written archive volumes. Nothing in the staging file's name says which program made it, so a user looking at the temporary folder cannot tell whose leftover it is. An interrupted run should clean up after itself the same way a failed run does. Only a finished archive should remain, and temporary names should identify their owner.

Today `AddOneFile` makes its staging file with `mkstemps` from a template under `TemporaryFolder()` ending in `XXXXXX.tmp`. The only part that identifies it is an unclear fixed prefix. `OpenOutputArchive` and `NextOutputVolume` create each non-atomic volume with `fmCreate` and record the name in `Run.VolumeFiles`. The run's cleanup closes the staging stream and calls `std::remove` on `StagingName`. When `ZipFiles` succeeds, it clears `VolumeFiles` so the finished volumes are kept. All of that runs as ordinary code and destructors. A signal that ends the process runs none of it, so an interrupted run leaves the staging file and every volume it created so far.

The other temporary-file sites in the project need the same treatment: the extractor's hidden sibling files, the atomic file stream, and the ziptool test folder. I want one mechanism for all of them instead of a handler per component. `platform/base/TempFiles.h` gives me three pieces. A `TTempFileGuard` registers a path that a signal should remove while the guard lives. `TSignalsHeld` blocks signals for a scope. `TempFileOwner()` names the program in temporary names. An `atexit` hook would not help, because it does not run on a fatal signal. Putting a guard inside `TFileStream` for every `fmCreate` would be too broad, because it would also register files the user asked for outside this run. So the guards go where this writer knows it owns the file.

For the staging file, the template becomes `"KPy76p09." + TempFileOwner() + "-XXXXXX.tmp"`. It keeps the six X's and the 4-character suffix that `mkstemps` is told about. The guard lives in `Run.StagingGuard`, an optional, because the run only sometimes stages. In the cleanup it is reset after `std::remove`. The file is then already gone, and the guard's destruction should only unregister it. For volumes, a `VolumeGuards` vector runs in parallel with `VolumeFiles`. The success path in `ZipFiles` clears it at the same moment as `VolumeFiles`. A signal after a finished archive must not delete it, and that relies on the guard unregistering on destruction rather than deleting.

The race I care about is the window between creating a file and registering it. A signal there would leave an unregistered file. So each creation site takes a `TSignalsHeld` before `mkstemps` or the `fmCreate` open and keeps it until the guard is in place. In `AddOneFile` the held scope also covers opening the `TFileStream` on the staging name, which is harmless. If `mkstemps` fails, the throw happens before any guard exists, so nothing is registered. The atomic-output branch of `OpenOutputArchive` needs nothing here, because the atomic stream carries its own guard.

One thing still needs a look: whether `std::optional` and the vector of guards can be moved or copied safely. The guard has to move correctly when `VolumeGuards` reallocates, or registrations would be duplicated or lost. I also want to check that a multi-volume run registers every volume, including ones made after a disk change in `NextOutputVolume`.

A test should interrupt a write with SIGTERM and SIGINT partway through a staged entry. It should then find no staging file in the temporary folder and no partial volumes, including in a split archive with several volumes created. It should check that a completed run leaves its archive in place even if a signal comes later. It should also check that the staging name carries the owner string.